The test sources for the formula evaluator are not laid out the same way across files. Some lines run well past the width the rest of the code keeps to. Short functions and case labels are packed onto one line in some places and not in others. Include blocks are ordered differently from file to file. This makes diffs noisy and review harder, and any automatic formatting run rewrites large parts of these files. I want the files brought to one consistent layout that the formatter leaves alone. No test may change what it checks or what it expects.

These tests carry the marks of a wider width than the rest of the project now uses. The CutText helper sits on one line. The long LoadFile formula built from nested StrTran calls is continued with its pieces aligned under the opening quote. The vars table in the text-work test puts two pairs on its first line. The expression list in the neighbour-records test wraps after the colon of the range-for. Other test files share the same style: one-line for bodies, case labels with their return on the same line, and the project header placed above the standard headers. Running the project's formatter over any of these files produces a large unrelated rewrite, so I want the reflow done once, on its own.

The fix is a pure re-layout. I let the formatter's rules decide every break, and I do not touch any token that carries meaning. I could hand-wrap only the lines that overflow, but that would leave short functions, case labels and include order still out of step, and the next formatting run would churn them again. Formatting whole files at once means later changes stay small.

Most results are plain. CutText gets a proper body. The grown formula moves onto its own indented continuation lines after the equals sign. The vars table gets one pair per line. Trailing comments in the cases array are realigned to the new widest entry. The SameValue expectations break after EXPECT_TRUE's parenthesis. In the other files, case labels get their return on the next line, the access specifier is indented, and the engine headers are sorted after the standard ones.

One result looks odd. The expected text in the nested Previous(Next(SOLO + SIGUIENTE)) check is written as two adjacent literals, "anterior" and "n". The formatter breaks between them and pushes the second under the first. That reads poorly, but adjacent string literals still concatenate to the same text, so the expectation is unchanged. I might later join them into one literal for clarity, but that would be a content edit, and I keep this work free of those. The long StrTran formula also has to stay byte-for-byte the same across its pieces, since the test relies on the exact text it builds. Only the whitespace between the literal pieces moves. The include reordering is likewise only safe if none of these headers depends on being included first. I still need to confirm that in the build.

I also have to check the one-line comment inside the compiled-plan shapes list. After the reflow it trails the wrapped string. The comment still sits on the entry it describes, which is what matters. The same holds for the comment about the planner leaving a blank before the a.

No new test is needed. What has to hold is that every existing test compiles and gives the same verdicts as before. The formatter should also report nothing left to change in these files, so the layout does not drift again. The FilePaths, TextWork and NeighbourRecords cases, the compiled-plan shape tables and the native-versus-interpreted comparison should all pass unchanged.